The workbench's state record is one long flat struct holding a hundred-odd fields: settings for the alphabet, series, noise, etalon selection, simulation, drawing and statistics, plus window layout and the selector and tuple rows the last paint drew. What the paint produced is also described by a separate struct in the painting header, so the same facts exist twice and can disagree. I want the state grouped by concern so readers and code can see which settings belong together. I also want the last paint's geometry held once, in the painter's own terms, with unchanged defaults and behaviour.

Today AppState is a flat record. The alphabet fields, the series gaps and lengths, the noise and energy levels, the required-etalon lists, task and series type, view mode, redraw flags, drawing options, subset options, the simulation cells with their hooks, and the statistics display options all sit side by side, separated only by comments. Mixed in with them are things that are not settings at all: the WindowLayout and wLineHeight, the three selector row arrays (LengthItemRects, NoiseItemRects, LostItemRects), tupleChooserRects, subsetPanelGeometry and dwSelectAllShown. The painting header defines a PaintedGeometry that names all of these things: layout, lineHeight, the three row arrays, tupleRows, selectAllShown and the subset panel geometry. So the state has a second, differently named copy of what a paint reports.

The cause is that PaintedGeometry lives in the painting header, and that header includes the state header. The state cannot hold a PaintedGeometry without an include cycle, so it grew its own fields. I'll move PaintedGeometry into a header of its own. Both the state and the painter can then include it, and AppState holds one member, painted, in place of the loose layout and row fields. SELECTOR_ROWS is needed by that struct's row arrays, so it should move there rather than stay in the state header. The state header then no longer needs the layout or subset panel view headers directly.

For the settings I'll cut the comment-delimited sections into small named records: AlphabetSettings, SeriesSettings, NoiseSettings, EtalonSelection, TaskSettings, ViewState, RedrawRequests, DrawingOptions, SubsetOptions, SimulationGrid and StatisticsDisplay. AppState then holds one of each. I could have used namespaces-by-prefix or left a flat struct with better comments, but named members let a function take just the group it needs. Most of the field names stay as they are, so the rename at each use site is mechanical: state.wEtalonsQuantity becomes state.alphabet.wEtalonsQuantity. Some fields move to where they fit. dwStatisticsView belongs with the statistics display, not the view. The chain capacities sit with the current result objects they size. The generator states, button pictures, saved cursor and subset panel stay directly on AppState.

There are a few edge cases. PaintedGeometry's lineHeight defaults to 0, while the state has always started with a 16-pixel line. I'll initialise painted through a small helper that sets 16, so nothing reads a zero line height before the first paint. AlphabetSettings owns pulses with their samples, and EtalonSelection owns raw arrays. Both must be non-copyable, as AppState already is, so a stray copy cannot double-free. Every default value keeps its number. AppState's destructor still releases everything, but it now has to reach through alphabet and selection. Its definition needs a look.

Everything that touches the state has to follow: the paint code, the commands, the mouse handling, the panels, the simulation setup and the tests. The mouse code should now read rows from state.painted instead of the old rect arrays. Whoever stored paint results into the separate fields should now store the returned PaintedGeometry whole. That assignment point needs checking so the optional parts, selectAllShown and the subset panel, carry over as the painter reports them.

Tests should pin down that every view still paints inside its own parts, now reading state.painted.layout and state.painted.lineHeight. They should check that a fresh state reports a line height of 16 before any paint. The existing command and subset tests should pass unchanged apart from the member paths, which shows the regrouping changed no behaviour.